Reading a BMP from a path calls POSIX open and close directly. That ties the reader to systems with fcntl.h and unistd.h, so it won't build on other platforms. File reading should work on every supported system, with path names treated as UTF-8 everywhere.

Right now ReadBmpFile opens the path with ::open and O_RDONLY | O_CLOEXEC, passes the descriptor to ReadWhole, and then calls ::close. Those two POSIX calls are the only reason this file includes fcntl.h and unistd.h. The test helpers have the same problem: they use mkdtemp, stat and posix_spawn. I'll move opening and closing into a shared support header, support/files.h, with OpenReadOnly and CloseDescriptor. Each platform can then supply its own version, including the UTF-8 path conversion, and the reader stays a few lines. I won't put #ifdef blocks in the reader, since that would spread platform code into decoding logic. The POSIX version still needs close-on-exec.

The existing failure path stays the same. A null path gives -1 without touching the file system. A failed open or a failed read, such as opening a folder, still reports failure. Tests should check that a missing file, a directory and a file with a non-ASCII UTF-8 name behave the same on each platform.